The core helpers only offer a `finally`-style wrapper that always runs its cleanup. Code that needs cleanup only when work fails, such as rolling back a transaction on error, has to hand-roll its own error-handling block. A shared error-only form is wanted, with the same error-context behaviour.

Today `run_finally` runs `work` inside a try. In the catch path it runs `cleanup` while the caught error is being handled, restores the pending error with `PyErr_SetRaisedException`, and rethrows. After a clean run it calls `cleanup()` once. The error path is exactly what the license code's `rollback_on_error` reimplements by hand with `HandlingScope` and `PyErr_GetRaisedException`, without sharing the replacement and context rules. So I split the template. The try and catch body becomes an error-only helper, `run_on_error`, and `run_finally` becomes that helper followed by an unconditional `cleanup()`. Nothing is copied, and both keep identical error semantics.

I am not adding a second template with its own catch block, because the two would drift. `run_finally` passes lvalues through, which is fine since the callables are only invoked.

`add_hwid` then calls the new helper with a rollback cleanup. I move its lambda body into a named function that returns an empty Ref when the hwid is already present. The private `rollback_on_error` goes away.

Tests should pin three things. On success, the error-only path must not run the cleanup, while `run_finally` still runs it exactly once. A failing cleanup's error must replace the original, which becomes its context.